The calibration-figure prompt currently shows a question-mark icon when it asks whether to print the calibration square. It should show no icon, with the same title and question text as now. The test should also check the dialog's title and icon, so the prompt's appearance cannot drift without notice.

PrintCalibrationFigure asks the Prompter a Yes/No question using CalibrationQuestion() as the text and CalibrationQuestionTitle() as the title, and it passes PromptIcon::Question. The wanted dialog has no icon, so I am changing that argument to PromptIcon::None and leaving the question, the buttons, the title and the non-Yes early return as they are. The existing test only compares prompter.shown against two copies of CalibrationQuestion(). Because of that, it would not notice a wrong title or icon.

In the test I am asserting that prompter.titles equals two copies of CalibrationQuestionTitle() and that prompter.icons equals two entries of PromptIcon::None. That pins down both prompts the test triggers. The count of two matches what the test already expects for shown. The fake prompter probably records titles and icons on each Ask call, but I still need to confirm it has those members, and add them if it does not.